When importing a picture with --reduce, there is no way to see how well the reduced palette reproduces it. We get the pattern, the palette and the block map, but nothing that shows where the result departs from the picture or by how much. Users want an optional image that puts the result next to a per-cell error view with a legend, so they can find the cells that suffer and adjust settings. They also want a short quality figure printed under -v. This should be usable on its own, without any other output being asked for.

Right now the option table for import offers -o, -P and --block-map as outputs. crossCheck turns the run down with "no output given (-o, -P or --block-map)" unless one of those three is set. The reduce-only options are checked together: --reduce-blocks, --reduce-colours, --dither and --seed all need --reduce. The verbose help only talks about saying what was done and about duplicated palette colours. Nothing reports reduction quality, because the import result does not carry the reduction. I'm changing the import path so the result keeps it in result.reduction, and a report is built from the picture and the result.

In this file I add an "error-map" option. It has no short letter, takes a PNG argument, and writes into o.errorMap through fileName with the message "--error-map needs a file name". Its help text has to describe the image. The reduced result sits on the left and the same cells, coloured by RMS error in 8-bit units, sit on the right: black at zero, purple at 4, red at 8, orange at 16, pale yellow at 32 and above. A scale strip below is ticked at 4, 8 and 16. The -v help gains a note that with --reduce it prints PSNR and mean OKLab distance.

Two cross-checks change. First, the error map counts as an output on its own, so a run with only --error-map passes. I'm leaving the message text unchanged. Second, the error map depends on a reduction, so I add "--error-map needs --reduce". I keep that as its own line instead of folding it into the grouped message, so the reason is exact. This line sits after the -o/-P/--block-map check, and since that check now counts the error map as an output, a lone --error-map without --reduce gets this message and not the "no output" one.

Tests should cover several cases. A lone --error-map with --reduce is accepted. --error-map without --reduce is rejected with the new message. A missing argument gives the file-name error. The error-map path also has to take part in the collision and existing-file checks that the run code applies to the other outputs.